When a Selko2 device is closed or released, the status file its scan object wrote is left behind, even when that file only records a clean, error-free state. Closing should tidy that file away so stale "no error" status does not linger after the session ends.

Today the close paths for Selko2, ReleaseOpenDevice and Dravn2_close, end the running batch and call UnLockScanner on g_pCSelko2ScanFunc, then end the USB log. ReleaseOpenDevice unlocks and ends the USB log only when the scanner is locked. Neither path touches the status file that WriteSCErrorInfo produces under the device shm path, so it outlives the session. The scan object can tell whether its own last write recorded no error. It should remove the file only in that case, so a file carrying a real error stays for whoever reads it next.

I call the new RemoveCleanStatusFile right after UnLockScanner in both places. In Dravn2_close that means turning the single-line null check into a block, so the call sits under the same guard. The release-and-exit path in the other file needs the same pairing. I want the cleanup attached to close rather than done inside UnLockScanner, because unlocking may also happen mid-session, where the file should probably remain. A test should pin down three things. After a clean run, closing leaves no status file. After an error write, the file survives close. A null g_pCSelko2ScanFunc is still tolerated.